The main window gives a newcomer almost nothing to go on. Nothing shows which input is open, how loud it is, whether a signal is present or what the decoder is doing. Finding a station means guessing the centre frequency, with no reading of the frequency under the pointer and no way to tune by pointing at the spectrum or waterfall. When the sound server is missing, an error box interrupts instead of a quiet note while recording waits for it. The chosen input is lost when device rows move. Saved text can only be code page 932, not UTF-8. Companion windows should open beside the main window, not on top of it.

Today TForm1 remembers the input only as a row number, InputIndex, and SetInputIndex just stores that row. The displays are passive. The centre frequency lives in CentFPosition, which defaults to 80 and is changed elsewhere. Saving asks one question through SaveFileName with a single filter, so the file is always written in one encoding. Capture failures go to CaptureErrors, and when that is null they go to the error box, whatever the cause. All of these are what a first-time user trips over. A station sitting at 1200 Hz while the window listens at 800 Hz is invisible unless you already know the number to type.

I want a status line that reports the input, the level, the signal, the decoder state and the decoding path. The window builds the model, a TStatusLineModel kept in Status, and keeps it current from two sources. One is StatusChanged, a new TSessionListener callback. The other is a timer firing twice a second, which also advances SecondsSinceBlock so that a dead input shows up as stale. SecondsSinceBlock starts at 1e9, so before the first block the display reads "nothing received" rather than "fresh". The widget may end up hosted by another window, and that host may delete it first. For that reason I hold it in a QPointer, and StatusLine() can return null. RefreshStatus is public, so a host or a test can force a redraw.

For tuning I install an event filter on the displays instead of subclassing them. Mouse moves call HoverAt and set Hover to the frequency under the pointer, and Hover is cleared when the pointer leaves. Double-clicks and the wheel call TuneTo. TuneTo rounds to 10 Hz steps and clamps to CentFLowest..CentFHighest, which is 20 to 200 in those steps. The clamp matters because a pointer at the far edge of the spectrum would otherwise ask for a centre frequency the decoder does not support.

A missing sound server is expected on desktops where the server starts late. So when no reporter is given, that case goes to the status line while the background retry waits, and other failures still open the error box. For the device, I add InputName beside InputIndex. SetInputIndex moves out of line so it can record the listed name. On startup the stored name is looked up in InputDeviceNames, and if the row has moved, the name wins. SetDeviceDialog also moves out of line, probably so the dialog can be wired to the new status behaviour. For saving I add SaveFileAs, which takes a list of filters, returns the file name and sets `chosen` to the index of the filter taken: 0 for code page 932, 1 for UTF-8. SaveFileName still works for existing callers, and the default dialog is used only when neither is set. BesidePosition puts a companion window to the right of the main frame if it fits on the main window's screen, otherwise to the left, otherwise against the screen's right edge. Its top edge is level with the main window's and clamped to the screen.

Beyond the header, the source needs the filter wiring, the timer, the level meter fed from each block, translation through Tr, the settings field for InputName, and probably the places that open companion windows.

Tests should cover the following. BesidePosition's right, left and fallback cases, including when no screens are listed. TuneTo rounding and clamping. A device found again by name after its row moves. The filter index choosing the encoding. An end-to-end run where a 1200 Hz signal is found by hovering over the spectrum peak, tuned by a double-click and decoded, with the status line following the server as it goes away and comes back.